The storage layer's data module builds and owns its own password dialog, so a UI widget lives inside storage and every use of the module drags a dialog along with it. Storage should only ask "is this password right?" and let the screens supply the prompt. The prompt stays the same: named "PasswordDialog", saying "Enter File Password". Without a prompt, a protected file simply stays closed.

Right now TFrmDataModule's constructor creates a TPasswordDialog, names it "PasswordDialog" and sets the prompt text. CheckFilePassword sets the unscrambled password on the dialog and calls Execute. If Execute fails, it closes the file and shows "Incorrect Password" unless Cancel() is set. That ties storage to a dialog class. I'll replace the member with a callback, OnAskPassword, which returns a three-way answer (right, wrong, cancelled). Those are exactly the outcomes CheckFilePassword already tells apart. A plain bool would lose the cancel case and with it the decision to skip the error notice. If no callback is installed, the answer is treated as cancelled, so the file stays closed with no message.

The dialog moves to the maintenance side. There, a helper creates it, parents it to the module, keeps its object name and prompt text, wires the callback, and returns it. Its includes change accordingly. main and the shell fixture need to install it too, or protected files will stop opening. In this test, the fixture installs the prompt. The design-settings check should now make sure the installed prompt is found by findChild under "PasswordDialog", has the prompt "Enter File Password", and has an empty caption.